The JSON escaping used by the dump output is private to that one file. It has two rules: text from a description is Windows-1252, and a file path is UTF-8 as the system gives it. The new check command has to write diagnostics as JSON, with file names and messages that are already UTF-8, so it needs the same escaping. Both JSON outputs should escape text in exactly the same way, and the two rules should be named for the encoding they expect, not for where they happen to be used. The dump's JSON output itself must not change.

Right now this file defines two helpers in its anonymous namespace. json_string treats each byte as Windows-1252. It escapes a quote or backslash with a backslash, and writes any byte below 0x20, or one of the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that 1252 leaves undefined, as \u00 plus two hex digits. Every other byte goes through utf8_from_1252. json_path escapes only quotes, backslashes and bytes below 0x20, and copies every other byte as it is, because a path is already UTF-8. The dump uses the first for station roles, string field values and the format title, and the second for the file path.

The check command builds JSON entries with a file, a message and nested notes. The diagnostics code produces those messages as UTF-8 (shown_text converts description lines with utf8_from_1252), and the file names are paths. So check needs the path rule, and a later JSON writer may need the 1252 rule. Copying the loops into the check command would let the two outputs drift apart without anyone noticing. Exposing them from the dump file would make other commands depend on dump code. I am moving both into a small shared header, common/json_text.h. I am also naming them json_string_1252 and json_string_utf8, because the UTF-8 one now escapes messages as well as paths, and the name should say what encoding the caller must hand it. json_real and the json_value overloads are specific to the dump, so they stay here. The string overload of json_value now calls the 1252 variant.

The move must not change a single byte of the dump output, so each helper's body goes across unchanged. That includes details such as 0x7F going through unescaped in both, which JSON allows. It also includes the UTF-8 variant not trying to validate or repair bad UTF-8 sequences in a path. I will put the includes in sorted order while I am at it. Other callers still need a look: the diagnostics and check code should use the shared header rather than local copies.

A test should compare the dump's JSON for a sample grid and stations file against the current output. For the 1252 helper, it should check that a quote and a backslash are escaped, a control byte and each undefined byte become \u00XX, and a byte such as 0x80 becomes its UTF-8 form. For the UTF-8 helper, it should check that multibyte UTF-8 passes through untouched while quotes, backslashes and control bytes are escaped. A check run with --format json on a path containing a quote would show that both outputs agree.